The tests spend lines and names on things they only check once. In the email-file test, the second save's result is kept in a local that is read on the next line and never again. Make these checks shorter without changing what they verify.

In the test of taking the first replaceable name, the second SaveEmailFile call goes into a local EmailFileWrite named second. It is read once, to compare its Path with Invoice1.eml, and never used after that. The result of the earlier call is kept as first, because its path is removed later, so it needs a name. Nothing like that holds for second. I can put the call straight into the EXPECT_EQ, and the assertion stays the same: after the folder blocks Invoice0.eml, the save falls through to Invoice1.eml.

The same kind of tidying is going on in the other test files: a local fs alias, joined conditions, tuple comparisons. There I have to watch that a joined assertion still says which part failed. Here that does not come up, because there is only one comparison. No production code changes, and the test should still pin down the fall-through to the next number.